The cell grid's in-place editor takes free text only, so cells that need a fixed format (dates, phone numbers, codes) cannot hold the user to it while typing. We need the grid to ask the application for a per-cell edit mask through an OnGetEditMask event, and the editor to enforce it. A masked edit should stay on one line. With Navigation.ImproveMaskSel, the first character should be selected when the editor opens.

Right now prepareInplace sets the length limit, the password character, multi-line and word wrap, but nothing about a mask. The base editor already gets a way to take a Qt input mask, and platform/EditMask.h turns the class library's mask language into one. So in the grid I only have to ask for the mask and hand it over. I'll add a virtual GetEditMask(col, row) that defaults to empty and lets OnGetEditMask set the value, and call it with RealColIndex(Col()) so the handler sees the real column, not the displayed position. The result goes through EditMaskToInputMask into SetEditMask. Multi-line has to be off whenever the mask is non-empty, because the masked engine handles a single line. Otherwise WordWrap or LineFeedOnEnter would turn it into a multi-line edit that the mask cannot describe.

The selection of the first character can't be set in prepareInplace, since the text and caret may still be replaced before the editor shows. So I'll override the new EditorShown hook, which showEditor calls after Show and before focus. The override calls the base first, then selects position 0 with length 1 when ImproveMaskSel is on and the editor has a mask. Tests should check three things: an unmasked cell keeps its multi-line behaviour, a masked cell is single-line, and the one-character selection happens only with the flag set.